A single large JPEG decodes on one thread today, even when the machine has a processor sitting idle. The band shrinker already moves the halving onto a second thread, but the decode itself stays serial. It becomes the bottleneck on big photos. Photos carrying restart markers could be decoded in two parts at once, which would cut the wall-clock time per photo. The rows handed on must be identical to those a single decode would produce, for every orientation.

Right now TBandShrinker takes rows from one decoder and halves them on a worker thread, so the decode of the whole photo runs on one thread. The pipeline's Prepare only reads the whole-picture byte count from the header. Where jpeg_split.h finds a cut at a restart marker, I can decode the top part on the caller's thread and the bottom part beside it. Each part is halved on the thread that decodes it. Spawning a thread per photo would put startup latency on every job and risk waiting for a processor. So the plan is a persistent TJobThread that sleeps between jobs and is made only when the processor share is at least two. If no thread can be had, its job runs on the caller's thread. Rows from the lower part are buffered and handed to the sink on the top's thread once the top finishes, so the sink still sees every row on one thread and in order.

Care points. Each part's halving has to begin and end at the same rows a single shrinker would, across all four turns. The colour profile has to be set before the encoder begins, because the encoder starts before either part decodes. Errors are raised top first, and only after both parts end. On an error the pipeline falls back to the single decoder. The test should compare the sink's rows against one TBandShrinker decode for every turn, several luma samplings, and cuts near the top, middle and bottom.